The motion control engine only manages devices. There is no place for the continuous control sources (the "wheels") that turn device motion into MIDI. The interface needs a fixed bank of twelve wheel slots. Users must be able to fill a slot, reorder two slots and empty one. Each new wheel gets a sensible name and a MIDI event number that does not clash with another wheel on the same channel, and it follows the first device. Saved patches must also be able to put their wheels back into the right slots.

Today the engine holds its devices in a mutex-guarded hash and drives the OSC and animation timers. It has a private bindSourcesToDevices step, but it keeps no sources of its own, so nothing can hand the QML side a wheel or restore one from a patch. I want the engine to own a fixed bank of sources, with kNumOfSources set to twelve. The bank is GUI-thread only, unlike the device hash, which the link thread also reads through deviceRefById.

I allocate all twelve ContinuousControlSource objects up front as children of the engine, marked with C++ ownership. I do not create and destroy them as the user adds and removes wheels. QML keeps references to whatever getCSourceAt returns. If a slot's object came and went, a binding could end up pointing at a deleted object, or the QML engine could try to collect it. With fixed objects, an empty slot is just a source in its dummy state: removeCSourceAt resets it and addNewCSourceAt turns it live again. For the same reason I now set C++ ownership on devices when they are inserted, since QML receives them from getDeviceAt too.

A few rules need care. A new wheel is named "Wheel <i + 1>". Its event number starts at i + 1 and steps past any number a live source on the same channel already uses, but it never goes past 127. The wheel then follows the device at position 0 if one exists; with no devices, it simply stays unattached. swapCSources exchanges the two pointers and then rewrites each source's index. The index is what a saved patch uses to put the source back, so it has to move with the source rather than stay with the slot. loadCSource copies settings into the slot named by the incoming source's index, ignores any index outside 0 to 11, and does not take ownership of what the loader built. eventNumberExisted lets the interface check for a clash before the user commits a number. Removing a wheel also clears the focused source, which probably goes through the state manager. I also add registeredDevice, so a bare device pointer can be checked against the registry and held.

Teardown order matters. The sources follow devices, so the destructor deletes the sources first and only then releases the devices. Slot checks live in a small isSlot helper, so every invokable quietly ignores an out-of-range slot, and getCSourceAt returns null for one.

Tests should pin down the following. getCSourceAt returns null outside the range. A new wheel's name is as described, and its number skips numbers already used on the same channel but not numbers used on other channels. After a swap, both sources report their new slot index. After a removal, the slot is a dummy again. loadCSource with index 12 or -1 changes nothing.